The scan benchmark and comparison tool is still written against the old whole-run input loop and the one-shot analysis entry point. It sets an input filename and a /dev/null results file, silences the progress lines by swapping the buffer of std::cout, and expects batches that carry raw p-values. The reader, the scan and the batch type have moved on, so the tool no longer fits the library. It should read and scan files the way a real run does now, and keep every mode working: file timings, the doubling series and the comparison against the reference scan.

Today the tool builds a ReadSettings that holds the input path and outname "/dev/null". It runs everything through runInputLoop, wrapped in quietInputLoop, which sets std::cout's buffer to null for the call and then restores it. The callback takes a label, a batch and a RowWriter. The scan is always Analyze(b, s, tables(), callback). statsOf calls prepareChrom with three arguments and peakLoop with a callback that takes the ChromWork as well. rowsOf picks referenceAnalyze or Analyze through a function pointer. significantBatch fills both Pvec and Svec.

None of that fits the library any more. ReadSettings has lost Filename, listname, listrun and outname. RowWriter is gone, and the reader header now describes a reader that opens one input and hands out one chromosome batch at a time, with a ReadError to report failures. Batches carry only strengths, so Pvec has to go. The test helper now fills Svec through strengthsOf. The background step no longer keeps thread_local scratch, so prepareChrom needs a BackgroundScratch and a ShrinkGaps from its caller. peakLoop takes a PeakLoopMemory, and its callback no longer receives the work. statsOf has to create these locally. It is untimed, so fresh ones per call are fine.

For reading I want one small helper, eachBatch(path, use). It builds the settings, opens an AssocReader, feeds every batch to use, and returns false if the open fails or the reader ends with an error other than None. I hand the reader an ostream over a null buffer so its order warnings are swallowed. That is better than swapping std::cout's buffer, because no global state is touched and nothing needs restoring or clearing afterwards. readSettings then no longer needs a path. compareFiles reads batch.label directly instead of keeping label/batch pairs.

For scanning I use a Scanner built once per file in fileMode and once per size in doublingMode, outside the repetition loop. The doubling comment already says that the first call pays for memory the later ones reuse. That only holds if the scanner, and the memory it keeps, lives across the reps. A scanner per call would time allocation every time. In compare mode, scannerRows builds a fresh scanner per batch. That is the right baseline against referenceRows, which now calls referenceAnalyze directly. The function-pointer rowsOf no longer makes sense, because the two sides have different shapes. The row count now comes from the size of the returned rows, so the old reset of rows to 0 before each rep is unnecessary.

A few edge cases need care. In fileMode an unreadable file still prints the "cannot read" message and returns 1, since the negation moves onto eachBatch's bool. The timed read loop ignores the result, as before. compareFiles also ignores it, so an unreadable file there gives no batches and contributes nothing to the difference count. That was probably already the case, but I should check. The timed scan now builds a vector of rows instead of streaming them to a writer aimed at /dev/null, so the numbers are not strictly comparable with older runs. The read timings also no longer include whatever the old loop did around results files. That old loop wrote header rows, so the read figures may come out a little lower.

The tests that matter are in compare mode. For every batch of the generated files, under the cornerSettings variant for its place in the file, the scanner's rows must be byte for byte equal to the reference rows, with zero batches differing. The doubling series should give the same row count on every rep with one scanner. That shows that reused memory does not leak state from one scan into the next.